The casino panel's name limit should count characters the way a player sees them. A name of emoji, flags or accented letters built from combining marks should be accepted when it shows at most 100 characters, and rejected past that. Apostrophes are stripped before counting. Adding, renaming and deleting a casino should also each succeed or fail as one unit. If the last database write fails, the casino rows, any adopted casinos without an owner and each wheel's current casino must stay as they were. The lists and both wheel combos must still match the database, and the window must stay usable.

The current panel tests prove the length rule only with plain ASCII. A run of 101 'x' is rejected with "Casino name too long. Max 100 chars allowed.", and 100 'x' plus an apostrophe is accepted. The old check on the stored name uses SQLite's LENGTH, which counts code points. Neither test says anything about a smiley, which is one character to the player but two UTF‑16 units. A regional-indicator flag is two code points. An "e" with a combining acute is two code points as well. If the limit counts UTF‑16 code units, a 51-emoji name could be rejected even though the player sees only 51 characters. The rule I want is grapheme clusters, counted after cleaning.

I turn the length case into a data-driven test. The rows are: 100 letters plus an apostrophe, 101 letters, 51, 100 and 101 emoji, 100 flags, and 100 and 101 accented letters. Each row checks the status text and whether the cleaned name (apostrophes removed) shows up in the list. It also checks the casino row count: two if the name is accepted, one if it is rejected, starting from a fresh fixture per row. The 51-emoji row is the one that catches a UTF‑16 count. The flag and accent rows catch a code-point count.

The other gap is atomicity. The only failure test drops ka_app_m_win and then deletes, so it fails early in the delete and never covers add or rename. It also never touches the later steps: adopting casinos that have no setting owner, and writing each wheel's current casino into the settings tables. I want a failure at the very last write, and I want it for all three buttons. A BEFORE UPDATE trigger on ka_app_m_setting that raises ABORT does this without breaking the schema the earlier steps rely on.

Before the action I plant some state. I add an "Unowned" casino with no ka_app_setting_id, and an ownerless ka_app_m row pointing at Second. Then I snapshot three things: every casino's id, name and owner, cmbR in ka_app_r_setting, and the ka_app_m row count. After pressing the button, the status must start with "Unable to continue! Error Code:". The snapshot must be unchanged, and the lists must still read Demo Casino and Second. If the panel or store does not yet wrap adoption and the current-casino writes in the same transaction as the action, this test shows it. That work then goes into the store, which I still need to check.

While I am in the file, I tidy the helpers. One templated finder replaces the separate combo and button lookups. The list and both combos are read through their models. One helper collects both combo selections and the context's currentCmbR and currentCmbM, so "each wheel keeps its casino" is a single comparison. The ad-hoc SQL count moves to a row-count helper on the shell fixture. That helper probably needs adding there, since the store tests use their own. The literals switch to u""_s. I fold "deleting the last casino" into the deletion test. After the current casino goes, deleting Second empties every list. ka_app_m_setting still holds Second's id until the next start.

The deletion test keeps the declined confirmation, which is asked while the window is still enabled. It also keeps the check that Demo's spins in ka_app_r, and the planted ka_app_m row, disappear. I stop listing every history table here because the store test covers each one. The no-selection test keeps only the prefix check on the question text.